The one file's first start costs too much because unpacking has to wait until everything it wrote is safely on the disk. The target is a first start of at most 500 ms, and later starts must stay within 1.2 times the minimal program's time. The first start should run the program without waiting for the disk. The cached folder must still be trustworthy: if a crash comes before the files reach the disk, a file can keep its size but lose its contents. A later start must notice that and unpack again instead of running damaged libraries.

Today the one file unpacks into a `setup-` folder in the cache, and later starts reuse that folder. The existing test confirms reuse by seeing the same inode for `Install`. A reused folder is accepted after a cheap check. Checking file sizes is fine only if the files really reached the disk. Making sure of that on the first start means waiting for the writes, which is exactly the cost the 500 ms target rules out. The benchmark now calls `sync()` before each first-start run so that one run's dirty pages do not slow the next, and that makes the measurement honest about this cost.

My plan is to have the first start sync nothing before running the program. A separate process of its own then flushes the folder and writes a `SEALED` mark. A sealed folder keeps the cheap size check. An unsealed folder gets its files' contents compared, and it is unpacked anew if any file differs. I rule out fsyncing inside the first start, because that is the slowness itself. I also rule out always comparing contents, because that would eat into the 1.2 time target for later starts.

The sealer takes an exclusive `flock` on `MANIFEST` before the start runs the program and holds it until the seal is written. That gives the test a way to wait for it: open `MANIFEST` and take `LOCK_EX`. Without that wait, a test that removes `SEALED` or rewrites a library could race with a sealer that has not finished. The test would then be flaky, or would test the wrong state. Each step should wait before tampering, and wait again before asserting the mark is back, since every start that finds the folder unsealed should seal it again. Whether the sealer also runs when an intact unsealed folder is merely reused still needs a look in the implementation. The test expects `SEALED` afterwards in every case.

The test should cover these cases. After the first `--help`, the folder gets sealed. On an unsealed folder, overwrite `lib/libQt6Core.so.6` with zeros of the same size. That mimics lost contents with the size kept, and the file must be replaced, so its inode changes. An unsealed but intact folder must be reused, with the same inode. A sealed intact folder must be reused too. In every case the program still prints its usage, and the library's bytes equal the originals afterwards. I assert the library is over a million bytes so the zeroing is a meaningful damage.